When a wildcard selection is repeated with no host callback to ask, and the remembered choice for that field and pattern covers exactly the same words, the cache entry is still rebuilt from scratch. That work is wasted. The remembered choice should simply be reused and marked as the most recent, with the same result as now.

Today wild_select looks up the remembered Selection by field and pattern and copies its selected or unselected marks onto the candidates. It then either asks the host through wildcard_callback, or carries on without asking. After that it probably builds a fresh Selection from the candidates and puts it at the front of g_state.cache. With no host, the marks come straight from the remembered entry. So when every candidate is in remembered->words and the counts match, the rebuilt entry would equal the old one.

I'll track same_words while applying the marks. It starts from the size check and goes false on any candidate the remembered entry lacks. When ask is null and same_words holds, I clear g_state.cancelled, move the entry to the front of the cache (only if it isn't already first), and return true. Otherwise the existing path runs unchanged. The size check assumes candidates are distinct, which still needs a look. Tests should pin down that a repeat keeps the marks, moves the entry to the front and resets cancelled, and that one added or missing word still takes the full path.